The GUI tests wait for conditions through our own event-pumping helpers, and several fixtures keep their own near-identical copies of code that feeds keystrokes to widgets. This duplicates what Qt's test library already offers and lets the copies drift apart. The wanted outcome is that every test waits and types through the standard Qt test facilities, keeping the same timeouts and assertions.

The ListPage fixture currently waits for GlobalState loading to finish with processEventsUntil and a 20000 ms limit. In open() it also calls processEventsUntil to wait until the host's navigator shows the requested url, and it ignores the result. It also defines a static type() helper that sends a KeyPress per character with key code 0 and no release. Other fixtures repeat the same pattern. Qt already provides QTest::qWaitFor, which takes the same predicate and timeout in milliseconds, and QTest::keyClicks, which sends real press/release pairs. Swapping them in is direct. I keep the 20000 ms timeout. In open() I cast the result to void, because qWaitFor is marked nodiscard and the existing flow handles the null page afterwards anyway.

I delete type() from this fixture rather than rewrite it. Any caller in this file that I have not looked at yet needs checking so it moves to QTest::keyClicks. The key code changes from 0 to the character's key, and each press now has a release. Text fields should still accept the characters the same way, but that is worth confirming when the list search tests run. The QtTest header must be included wherever it is not already.